The current-colour swatch in the main window does nothing useful when clicked, and there is no way to reach it from the keyboard. Users want a menu of the colour's forms, opened from the swatch by mouse, by the context-menu key or Shift+F10, so that the colour can be reached without a mouse.

Today MainWindow::surfaceMouse only handles the matrix and vertical surfaces and returns for anything else, so the swatch (imgCurColor_) is ignored. SurfaceWindow forwards only mouse messages through SurfaceEvents. Keys and WM_CONTEXTMENU never reach the owner. To give the swatch a menu, SurfaceEvents needs two more pure virtuals: surfaceKey, which returns true when the key is taken so the window can fall through to default handling otherwise, and surfaceContextMenu, which passes the raw LPARAM. That LPARAM is -1 when the request comes from the keyboard, so in that case I anchor the menu at the swatch itself instead of at the cursor.

In MainWindow I route swatch mouse events to a swatchMouse helper at the start of surfaceMouse. I keep the menu logic in a separate source file with openSwatchMenu(POINT) and openSwatchMenuAtSwatch(). Because the interface grows, the surface test fixture needs stub overrides. A test should check that unhandled keys still reach the default handling, and that a keyboard context request opens the menu at the swatch.